Every screen test class in the project sets up its own temporary folder and Qt interface, builds the windows, and detaches the interface in cleanupTestCase, all by hand. The RatgeberFenster test repeats this too. The setup should live in one shared place so the tests stay consistent, and forgetting the teardown should no longer be possible.

Right now RatgeberFensterTest derives from QObject and owns a QtOberflaeche and a QTemporaryDir. Its initTestCase checks the folder, calls TestUmgebung, FensterAnlegen and BeispielSpielAnlegen, then SpielfensterZeigen. cleanupTestCase calls OberflaecheSetzen(nullptr). The same sequence, with small variations, is copied into almost every screen test. So I am moving it into a base class, Bildschirmtest, in the shared test header. The base class offers umgebung, fensterStarten and spielfensterStarten, each returning bool so QVERIFY still reports a failure. Its destructor resets the interface instead of relying on a cleanupTestCase slot.

I prefer a destructor over a shared cleanupTestCase slot in the base. A slot there would have to be redeclared or would collide with classes that define their own slots. The destructor runs unconditionally, even when initTestCase fails partway, and it is still called before the ui member is destroyed. This class only needs spielfensterStarten. Its initTestCase becomes a single QVERIFY and the cleanup slot goes away. The other screen tests get the same treatment. StadionWerbungTest used trailing-underscore names, so those need a check. The existing tests should still pass unchanged, which confirms the setup is equivalent.